The swatch-file tests still set up their picture the old way. They build a bitmap, take a sample colour image, count the colours with a separate counts object, and hand those counts to the writers beside the colour list. Palette analysis now goes through a single colour table, and each palette entry carries its own colour, luminosity and count. These tests should feed the writers the way a real run does. They should also check the written counts against a count taken independently from the pixels. Otherwise the file checks only compare the new code with itself.

Today the fixture's WriteAll copies the pixels into a TBitmap32 and calls CreateSampleColorImage to get a sample and a distinct count. From the raw pixels it builds a TColorCounts and passes the sample, the distinct count and the counts pointer to OrderedPaletteLists. It returns a TPixelData whose pairs hold the luminosity in Key and the colour in Value. The TPaletteContent it gives the writers also carries the counts pointer. The benchmark and the palette-order tests already use a TColorTable kept with counts, call OrderedPaletteLists on that table, and read a TPalette whose Entries have Color, Luminosity and Count. So this file is the one still tied to the old interface and has to follow.

I fill a TColorTable with TKeep::Counts from the pixels directly and pass it to OrderedPaletteLists with the luminosity order. I take Colors as a TPalette and build TPaletteContent from the pairs, the palette and the source, with no counts pointer, since the entries carry their own counts. The source's width and height come from the arguments, with height as pixels.size() divided by width. The distinct total comes from table.Distinct(). No bitmap is needed here, so the distinct_colors header gives way to color_table. WriteAll returns colors.Entries so the checks index entries as before.

I could have the checks read counts back from the table. But then csv and json would be compared against the same structure that produced them, and a miscount in the table would pass unnoticed. Instead FCounts becomes a plain std::map<TColor32, uint64_t> that WriteAll clears and refills by looping over the pixels. CheckAllFormats takes that map and uses counts.at(color). Using at rather than operator[] means a listed colour that never occurs in the pixels fails loudly instead of quietly reading zero.

Several field accesses have to move too. The row check compares row[6] with the entry's Luminosity instead of Key, inside the same 0.0051 tolerance. The colour read for hex and alpha comes from Color. Expected maps each entry's Color to RGB. In the single-colour test I check colors[0].Count equals 12, which puts the entry's count under test directly, while the file checks go through the independent map.

For edge cases, the alpha test has both 0xFF000000 and 0x00000000 among its pixels. It still expects seven colours, both blacks each listed once. The map keys them separately, so their counts stay distinct. The seventy-thousand case still expects aco to fail with its "65,535" message, leave no file and no temporary file, and fit again at 65535 colours. Its second WriteAll result goes unused, so I drop the variable. FCounts is refilled on each call, and clearing it first keeps the second run from adding onto the first.

The tests should pin down several things. Every format reads back the colours in luminosity order. Csv and json carry counts equal to a plain tally of the pixels, and luminosity to two decimals. Distinct and source dimensions reach the writers, and the aco limit behaves the same. The writers themselves probably now take counts from the entries. How TPaletteContent and the writers changed still needs a look in palette_writers to confirm the three-field form I build here is right.